The sensor link has two problems. Device arrivals are handled on the GUI thread, so the window can stall while the sensor is re-opened, and a re-open can land between a request and its answer, losing that answer. Also, when the sensor is enumerated but its write or read channel cannot be opened, the window shows it as connected and every acquisition cycle fails. Device changes should be handled without blocking the GUI. A request and its answer should never be split by a re-open. A sensor that is present but cannot be opened should be reported as such, in red with message 40023.

Today StartUp opens the sensor, then passes the owner's callback straight to the platform through RegisterSensorNotification. The GUI posts each notification to its own thread and calls HandleDeviceChange there. So an arrival re-opens the device on the GUI thread, and that open waits on m_ioLock behind any acquisition in progress. The acquisition thread calls SendRequestReport and ReadInputReport as two separate locked calls. Between them the lock is free, so a re-open can close the handles the request went out on, and the answer arrives in the closed handle's queue. OpenSensor also sets m_deviceOpen and bumps m_openCount as soon as the IDs match, even when the write or read open returned an invalid handle. The sensor then looks connected and every cycle fails.

I want the link to handle device changes itself, on the platform's notification thread. StartUp will install its own platform callback. That callback runs HandleDeviceChange and then calls the owner's callback, so the owner sees the state the change left. The owner's callback lives in a member guarded by its own mutex, so RegisterSensorNotification can replace it from any thread. I install the platform callback only after the start-up open and input-buffer setup. That way no notification's re-open runs in the middle of them.

Because m_devicePath is now written by the notification thread and read by DevicePath and by the "is this our path" test, it needs its own lock. I'll put the comparison in a small helper that takes that lock. I don't reuse m_ioLock for the path: it is held across whole reads.

For the split exchange, I'll merge request and answer into one call that holds m_ioLock from the write through the read. The report buffer and the cancel object will be passed in by the caller, and the byte count returned. The alternative would keep two calls and add sequence checks, but one lock scope is simpler. The read path with no valid handle must still release the lock while it waits out the limit, so a re-open on the notification thread can proceed. A changed m_openCount ends that wait as Cancelled. So the read helper takes the unique_lock by reference.

For the unopenable sensor, OpenSensor will check both the write and read handles after opening. If either is invalid, it traces the path, closes everything, and sets a new inaccessible flag. Otherwise it sets m_deviceOpen and increments m_openCount. The flag is cleared at the start of each OpenSensor and on RemoveComplete of our path. The GUI then picks among connected (30002, white), inaccessible (40023, red) and absent (30001, red). The header comment and the GUI's notification handler need updating. The GUI must no longer call HandleDeviceChange, and it has to learn the third state. Tests that wired the callback to HandleDeviceChange, or that used the old request, read, InputReport and InputBytes calls, must move to the single exchange.

Tests should pin down four things. After an arrival the owner is told exactly once, and SensorConnected is already true by then. An unopenable sensor (query opens, write and read don't) reads as inaccessible and not connected, leaves no handles open, and traces the failure. Unplugging clears the inaccessible state. A re-open fired during an exchange waits until the answer is in, so no answer is lost to a stale handle. The simulated sensor needs a way to refuse data handles for that test.